The stream and path code still carries a block-read helper for input streams and a helper that returns the last component of a path. Nothing appears to use either any more. They should go, so the interface lists only what the program actually relies on.

ReadBlock hands out buffered bytes first. Once the buffer is drained, it returns 0 if the stream is at eof, has an error, or has no fd. For requests smaller than the buffer it refills through FillInput and calls itself again. Larger requests go straight to Sys().Read, which sets error on a negative result and eof on zero. PathLeaf, in another file, skips a Windows drive prefix unless the first byte is an SJIS lead byte. It then walks single-byte characters and returns the text after the last path separator. I believe both have lost their callers as the reading and naming logic moved to ReadLine and FillInput, but a project-wide search still needs to confirm that.

I am deleting them rather than keeping them in case they are needed later. Unused code is never exercised, and ReadBlock's recursion and its eof/error handling are the kind of thing that quietly goes wrong. The ReadBlock declaration and its comment in the header go as well. FillInput, ReadLine and the SJIS helpers such as EndsWithLeadByte stay. No new behaviour needs a test. The full build must link without these symbols, and the existing ReadLine and FillInput tests must still pass.